Which files a run writes for the user is spelled out separately in several places: the check that captures do not collide with inputs or with each other, the check for captures going to standard output, and the per-song renaming of file names. These lists have drifted. The video, for example, is not part of the collision check. Some captures also cannot be written to a pipe, a device or a folder, and nothing stops a user from naming one. Every kind of capture should be handled the same way everywhere. A name that a capture cannot use should be refused before anything is written. A run should also be able to end without any capture file taking its name.

Right now `capturesOf` builds its list from hand-written pairs for `--wav`, `--trace` and `--record-keys`, plus one entry per shot. It leaves out the video, so `apart` never checks `--video` against the inputs or the other captures. `writesTo` uses the same list, so any capture that resolves to standard output counts. `optionsForSong` numbers the paths with yet another hand-written list. The header comment matches the old state: it calls only the WAV, trace, record and pictures capture files. Each new capture kind means editing three places, and one of them has already been missed.

I could add the video to each list, but that keeps the drift. Instead I want one table of capture kinds in capture_kinds.h. Each entry carries its option name, whether the kind streams, the files it names in a `HostOptions`, and a way to rename them. `capturesOf` and `optionsForSong` then just walk `captureKinds()`. `NamedCapture` holds a `CaptureKind*` instead of an option string. The header comment should say that each of the five is a capture file written under a temporary name, since with one table there is no exception left to list.

The stream flag gives two rules. A kind that does not stream must name a regular file or a name that does not exist yet. `apart` checks this with `stat` before the identity comparison and reports that the name points to no regular file and nothing was written. `writesTo` should only count streaming kinds, because a non-streaming one can no longer reach standard output. There are edge cases. A missing path makes `stat` fail, so it passes and the capture reports its own trouble later. A folder or /dev/null is now refused for non-streaming kinds. The remark that a character device may be named several times still holds, but only for kinds that stream.

Other changes come along with this. The error messages in captures.cpp should be keyed by kind, so I add two private helpers that take a `CaptureKind::Id`, one for a file that cannot be written and one for a file that is not whole. That way the option name comes from the table. I add `discard()` so a caller can drop every temporary file and leave the real names untouched. `follow` moves out of line, because the video progress now asks for a song snapshot: the first song-time entry, whether the handlers are installed and the position is inside the song, and whether the module loops. The progress also needs the run limit from `runLimit_ns`, and inlining all of that in the header would be clumsy.

Tests should cover these points. A `--video` path equal to a module or to another capture is refused by `apart`. A non-streaming kind pointed at /dev/null or a folder is refused with the new message, while a streaming kind pointed at /dev/null is still accepted. `writesTo` ignores non-streaming kinds. Per-song numbering still renames every kind, shots and video included. After `discard()`, no capture file appears and existing files keep their contents.